The overflow-safe timed wait in BlockingQueue::get handles no time-out, non-positive time-outs, and time-outs too large for the steady clock. It should be usable from other places that wait on a condition variable with an optional time-out in seconds, so they get the same behaviour without each copying it.

Right now get() does its own waiting. With no timeout it waits on the predicate indefinitely. With a positive one it measures the room left before steady_clock's maximum, less a second of margin. If the timeout is at or beyond that room, it waits without a deadline. Otherwise it calls wait_until on now plus the cast timeout. A zero or negative timeout skips waiting and just checks items_. The comment explains why wait_for is avoided: its now + timeout overflows and ends the wait at once. That logic is useful to any waiter, so I'm moving it into a free helper, wait_seconds, in a common timed_wait header. It takes the condition variable, the lock, the optional timeout and the predicate. get() then calls it with the same predicate over items_ and wakes_.

The helper has to keep every branch exactly, including doing nothing for a non-positive timeout. get() still returns nullopt when items_ is empty afterwards. Other call sites that copy this pattern probably need a look to switch over. Tests should pin down several cases: an indefinite wait ended by put, a huge timeout such as the max double of seconds not returning immediately, zero and negative timeouts returning at once, and a short timeout expiring.